A later start of the application has no way to tell the already-running primary instance to shut down. We want a `--quit` start that asks the primary to quit and learns whether that request actually reached it. Then scripts and users can close the running instance cleanly.

Today the `NoticeType` enum only knows `NewInstance`, `SecondaryInstance` and `Message`. `connectToPrimary` returns void. It bails out silently if the socket is already connected or cannot connect, and it never reports whether the body was written. A caller that wants to ask the primary to quit therefore cannot tell success from failure. I'll add a fourth notice type, `QuitRequest`, so the primary can tell a quit request apart from an ordinary start. `readBody` in the primary should then emit a quit signal for it. I'll also make `connectToPrimary` return bool. It returns false on both early exits, and after `waitForBytesWritten` it returns whether `bytesToWrite()` is zero.

Adding a type is better than reusing `Message` with a magic payload, because payloads belong to the application. The quit request is probably sent from a throwaway private object with a sentinel instance id, without becoming a secondary. The existing body-length cap should not matter, since the body stays small. A test should check that a `--quit` start delivers the notice, and that it returns false when no primary exists.